The command-line host-key tests check each case that needs a yes to a different depth. Only the changed ed25519 key has its acceptance record checked in full: a UTC time inside the run, the new key's fingerprint, and the reason. Only it confirms that the next run sends the password. The changed RSA key, the key of a type never stored, and the key met after cache damage each check a few of these things. Every one of these cases should get the same full set of checks, so that none of them can regress unnoticed.

Today four tests cover cases that need a yes. AChangedRsaKeyFailsUntilAcceptedThenNeedsNoAnswer, OnlyEd25519WhereRsaWasKnownFailsUntilAccepted and AfterCacheDamageAKeyNeverSeenIsAskedAbout each start a server, plant a stored key or a damaged-cache copy, and expect a refusal with no authentication. Each then accepts with --accept-changed-host-key. The first half of AnAcceptedChangedKeyGetsNoPasswordButAKeyStillLogsIn handles the changed ed25519 key. It is the only place that parses the acceptance record with strptime and timegm, bounds the time by the run, and matches the rest exactly against ServerSha256() plus "changed". It is also the only place that looks for "Accepted password for" in the sshd log on the following run. The RSA case never reads the record. The new-type and unverifiable cases only search it for a substring. The damaged case never runs again after accepting.

These cases differ only in a few values: the server's key type, what sits in the cache (a stored entry of some type, or a damaged copy), the refusal text and the reason word. So I am writing one table-driven test with four rows: rsa over rsa2, ed25519 over ssh-ed25519, ed25519 over rsa2 giving "new-type", and ed25519 over a damaged cache giving "unverifiable". Every row then runs the same checks. Keeping four separate tests and copying the record checks into each would spread the same strptime block around and let the copies drift apart.

Looping means calling Start once per row in the same fixture. Start runs "group add Lab" against the console file. On a second call the file from the first row would still be there, and the add would probably fail. So I remove inventory.fdx before adding the group. The damaged-cache marker has to go at the end of each iteration so it cannot leak into a later row. It is last today, but the order should not matter. The stored-key check compares the planted value only when the server's type matches the planted type. Otherwise it expects an empty entry, which covers the new-type and damaged rows. Whether cache names stay apart between rows depends on how Name builds them, probably including the port. That needs a look. SCOPED_TRACE names the row so a failure points at it.

Some assertions relax to fit all rows. The stored-key fingerprint line is required only where something was stored. The damage message is matched on "damaged and kept aside at " without the exact path. The size-66 check becomes non-empty and different from the old key. To make up for that, every row now requires the server's SHA256 in the acceptance output.

AnAcceptedChangedKeyGetsNoPasswordButAKeyStillLogsIn keeps only its second half: a key file logs in on the very connection that accepts a changed key, still without a password. Its record and next-run checks move into the table. I give it a short comment of its own, and I add a header note pointing to tests/integration/ssh2 for the engine side.

The test should pin down, for every row, these things. There is a refusal before any authentication, with the expected text. The cache is untouched after the refusal. The password is withheld on the accepting run, and the new key is stored. The record is a UTC time between the start of the run and now, followed by exactly " <fingerprint> <reason>". The next plain refresh succeeds, and sshd logs a password login after the recorded log offset.